The about box has a hard-coded "v 3.23" that can drift from the program's real version. It is also the one small window that Escape does not close, unlike what users expect from the rest of the program. The box should show the program's actual version, and pressing Escape should close it the way other secondary windows now close.

Right now AboutBox builds its labels with a literal "v 3.23" for Label4. Nothing ties that to the build, so any version bump has to remember this string. main() is about to set QApplication's application version from programVersion() in core/version.h. The about box should read from that same function rather than from QApplication::applicationVersion(), which would couple it to main having run first and would leave the label blank in tests that construct the box directly. I'll keep the "v " prefix and convert the returned UTF-8 with QString::fromUtf8, as the author-mail label already does.

For Escape, SkinChooser, StatisticsWindow and RecordsWindow each call closeOnEscape(this) from skins/qt/window_chrome.h right after setObjectName. The about box should do the same, rather than getting its own keyPressEvent override, so all these windows behave alike. Because the box sets WA_DeleteOnClose, closing it on Escape also frees it, the same as the "close" button does. A test should check that Label4's text equals "v " followed by programVersion(), and that an Escape key click closes the box.